The live duplex tests only exercise a private PulseAudio daemon, but many desktops now run PipeWire, so the path most users take is never checked live. They should run against both servers and skip per server when its tools are missing, with a way to pick just one. The long run should measure real audible breaks in a continuous tone instead of only reporting layer counters. It also needs a check that closing the device returns in bounded time even when the sound server hangs, since a stuck server must not freeze the program on shutdown.

Right now the LiveLoop fixture is a plain test that starts a PrivatePulse, opens the "Microphone" to "Virtual cable" duplex device through SDL and the real processing callback, and measures latency by playing clicks into a "splitter" so each click reaches the cable twice. After half a second it zeroes underruns, overruns and callbacks by hand, and Report prints those raw atomics along with trims and a duration that the caller passes in as a guessed constant (2.1, 4.3, seconds + 9.0). The long run plays a 440 Hz tone with a recorder on the cable but never looks at what came back; it only compares click latency before and after.

The device layer is being reworked around a DuplexBridge that can sit on either two SDL devices or two PipeWire streams, and its figures move into a counters struct. That makes the test's direct poking of device.underruns and friends out of date, and it means PipeWire is now a first-class target that the live suite should cover too. I'll make the fixture a TestWithParam over a server name, instantiate it from LiveSoundServers() so MORAVEL_SOUND_SERVER can narrow it to pulseaudio or pipewire, and name each instance after its server so the filter and output read cleanly. SetUp starts a PrivateSoundServer for GetParam() and skips with whatever reason it gives, since the missing tool differs per server.

For latency I'd rather not keep the splitter trick in this file: it depends on how each server wires a loopback sink. A shared live::ProbeLatencyMs that takes the server, the work dir and the rate keeps the method in one place, so the benchmark and the tests agree. Report becomes a one-liner over live::DescribeCounters(device.counters) with the server name prefixed, which drops the made-up duration argument and the reset of counters in SetUp. The failure message on latency should say the 20 ms aim; the 40 ms bound itself stays.

The long run should actually judge the tone. ToneDropouts records the cable monitor for the whole run, plays a 1 kHz tone into fake_mic, trims to the audible part with AudiblePart, expects at least 90% of the expected samples to be there, then counts ToneBreaks grouped within a fortieth of a second so one glitch isn't counted many times. It only prints the dropout count; the pass/fail stays on latency drift within 10 ms, because a shared CI box can glitch without the code being wrong.

The new separate test covers shutdown when the server stops answering. SDL's threads can sit in the server's poll forever, and with the duplex state's closing flag and busy count the uninit is meant to return anyway. I start a pulseaudio instance only, open the duplex device with NeutralProcessing, read the daemon pid from the pids file in the server's dir, SIGSTOP it, wait a moment, and time audio_device_uninit. Edge cases: the pid parse must be positive before I signal anything, and SIGCONT has to come right after the measurement so the server can be torn down normally.

What the test pins down: closing takes under 5 seconds, device.sdl is null afterwards, and the callbacks count does not move after uninit returns — a late callback into a freed bridge is the real hazard. The includes switch to the support/ headers (LiveAudio, PrivateSoundServer, Signals) and add signal.h for kill.